Reading a Standard MIDI file currently gives no way to get the events of all tracks merged into a single time-ordered stream, and no way to ask for reading hints covering the whole file. Format 1 files with several parallel tracks therefore cannot be played or processed as one sequence through the existing event hooks. Both are wanted.

SmfFile already has per-event hooks such as onDeltaTime and onShortEvent, and it keeps a record_ and a parametersUsed_ counter. After open, the header has been parsed and the first track chunk sits right after the header chunk, at offset 8 plus header_.length. I want one place that builds an SmfTracks over the mapped view from that offset, using header_.format and header_.trackCount. readAllTracks and completeReadingHints can then share it instead of each recomputing the start. The offset is widened to 64 bits before the add so a huge header length cannot wrap.

readAllTracks reads every track, then walks events in absolute-time order. For each event it derives the delta from the previous absolute time and feeds that to the existing hooks, so subclasses see a normal single-track stream. Deltas are cast to 32 bits, so gaps of 2^32 or more wrap, and I note that in a comment. record_ and parametersUsed_ are reset first. After the last event, a final delta up to endTime is reported, then onEventsEnd. Tests should check interleaving of simultaneous and offset events across tracks, that the deltas are correct, and that the trailing delta reaches the end time.